The library's public functions and classes, such as the file choosers doChooseFile, doChooseFolder and doChooseFileLocation, are not marked for export. When the library is built as a shared library, client programs cannot link against them. Every public declaration should be reachable from a shared build.

Today the file-panel header declares the three chooser functions, each in two overloads, one with a size argument and one without, as plain `short` functions. Nothing marks them for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are probably not visible to callers. The same gap runs through the other detail headers: console, alerts, Base64, dates, URLs, preferences and the string classes.

I will put one export macro, KIV_API, in a shared Export header. Each public header includes it and prefixes every declaration with it. Classes get the macro on the class itself, as with KIVStr and KIVFeedback, so that their member functions and vtables are exported too. Free functions and operators such as operator+ get it individually. A central macro keeps the platform choice (dllexport, dllimport or visibility attribute) in one place, so nobody has to sprinkle attributes everywhere. Export.h still needs a look to make sure the macro expands to nothing in a static build. A test should link a small client against the shared build and call each overload.